qmb-cli accepts its command line as raw bytes. On Windows, non-ASCII paths and names such as a backup file named Müller.qmb arrive in the local code page rather than UTF-8. On any system, an argument that is not valid UTF-8 is passed on silently into files and traces. The tool should read arguments as UTF-8 everywhere and refuse invalid text as a usage error.

Today main hands argc and argv straight to CLI11's app.parse. On Windows, argv is the narrow, code-page-converted command line, so any non-ASCII path is already mangled before parsing starts. Nothing anywhere checks whether an option's text is UTF-8. I'll take the arguments from the shared helper qmb::Utf8Arguments, which on Windows reads the wide command line. CLI11's vector overload of parse consumes the arguments from the back, so I reverse the vector and then pop the program's own name, which is now last. qmb-station gets the same treatment, so both tools behave alike. The trace file path follows too: it is opened through the UTF-8-aware file opener and read from the environment as UTF-8.

After parsing succeeds, I ask qmb::NonUtf8Option(app) for the first option or argument that is not valid UTF-8. If there is one, I print "qmb-cli: NAME: not valid UTF-8" to stderr and return kExitUsage, the same code a parse error gives. The check has to come after parsing and before any command runs, so bad text never reaches a device or a file. Tests should pin down IsValidUtf8 against Unicode's well-formed table: overlongs, surrogates, values above U+10FFFF and truncated sequences are refused, while NUL is accepted as a character. They should also check that the helper names the first offending option.